When a chapter's opening part (the text before its articles) is larger than a single ebook document may hold, the writer still puts it whole into one document, which then goes over the size limit. That opening part should be broken across documents as articles already are, so every document stays within the limit. The linked article lists in each chapter must keep pointing at the right articles.

In MakeDocuments the first block is built straight from pieces.front() as one block, however long it is. The articles that follow are probably already cut to fit `room`, so only this opening block can exceed the size the documents are packed to. I'll run it through SplitFragment with the same `room` and push one block per fragment. One thing needs a look: whether SplitFragment always returns at least one fragment for an empty intro, and whether anything later assumes blocks.front() is the intro.

While I'm here, the list blocks each copy a slice of `titles` into a fresh vector, once when sizing with the longest links and again when filling in the real ones via Href. I'd rather have ArticleList take the whole vector with a `from` and `to` (not included) range and call `href` with the article's absolute index. That drops the copies and the `from + n` shifting in both lambdas. The sizing lambda then appends n + 1 directly, which gives the same numbers as before. WriteChapter's single-document path passes 0 to the article count and keeps its "#a" anchors. Tests should check that an intro bigger than `room` lands in several documents, each within the limit. They should also check that a list block starting past zero links each title to its own article.